The update downloader window can appear without its picture. The form takes that image from the program's built-in resources, but nothing guarantees those resources are registered by the time the downloader is built. This happens, for example, when the downloader is created on its own, as in the widget tests, rather than through the full application start-up. The downloader should show its picture however it is created, with no set-up required from callers. The file should also follow the formatting used in the rest of the project.

Right now the `Downloader` constructor creates its network manager, picks the download folder and calls `m_ui->setupUi(this)` straight away. The form refers to an image in the Qt resource system. If the resource collection sits in a library that has to be registered explicitly, which I think is likely here, the lookup only succeeds when some other code has already registered it. In the running application that probably happens early during start-up. A downloader built in a test, or anywhere that skips that path, gets an empty label instead of the picture.

I want the widget to take care of this itself, so I'll call the project's resource initialiser from `skylaceresources.h` at the top of the constructor, before `setupUi`. The alternative is to require every host, the test harness included, to register resources first. That places an invisible precondition on each caller, and the failure is quiet: a blank picture, not an error. Registering in the one place that needs the resource keeps the dependency visible, with a short comment saying why it is there.

One thing to check is that the initialiser can safely run more than once. Each new `Downloader` will call it, and the application may already have called it. I still need to look at whether it guards against repeat registration or relies on Qt tolerating it. It must also run before `setupUi`, because that is where the pixmap is loaded.

The rest of the file is formatting only. The constructor's initialiser list, the `unusable` condition in `setFileName`, the string concatenation in `calculateSizes`, and the conditional text in `installUpdate` get re-wrapped to match the style now used in the test sources. None of this changes behaviour: the fallback-name rules, the size-text layout and the mandatory-update wording stay the same. The downloader tests are being reformatted the same way, and they also gain a `QPixmap` include.

A test should build a `Downloader` without any other resource set-up. It should then check that the form's picture label holds a non-null pixmap, so that a later move of the registration back into start-up code would fail the test. The existing tests for the size and time texts and for file names should keep passing unchanged, which confirms the reformatting is purely cosmetic.